In the super-text properties panel, switching the Surface type makes the Surface box grow and shrink, because only the settings group for the chosen type is visible. Everything below it jumps around as the user tries types. I want the box to keep a steady size while each type still shows only its own settings: font colour for normal, texture for brush image, gradient for gradient fill, and nothing for transparent.

Right now `showSurfaceGroups` reads `m_surfaceType->currentIndex()` and toggles visibility on `m_gradientGroup`, `m_textureGroup` and `m_fontColorGroup`. All three sit one after another in the Surface box's vertical layout. A hidden widget takes no space in a layout, so the box's height follows whichever group is showing, and it collapses to just the combo for the transparent type. I could try to fix this by reserving space with size policies or minimum heights on the visible group, but that is fragile. A `QStackedWidget` is the natural fit: it keeps the size of its largest page and shows exactly one. So I put the three groups into one stack, with an empty `QWidget` page for transparent, and the slot only sets the current index.

That makes the page order depend on the combo's index order. I need to check that `stNormal`, transparent, `stBrushImage` and `stGradientFill` really are indices 0 to 3 in that order and that the combo lists them the same way. A short comment should explain this coupling. The header needs a forward declaration and a `m_surfaceGroups` member. A test should select each surface type and check that the stack's current widget is the matching group, with the empty page for transparent. It should also check that the Surface group's size hint stays the same across all four types.